The thumbnail command miscounts and misreports. A thumbnail that is skipped because its file already exists is counted as a failure: the summary lists it as failed and the exit status says something went wrong. Picture names are printed exactly as given, so a name containing a newline or an escape character can split a report line or act on the terminal. A source path too deep to name is refused even when the thumbnail goes to a separate destination folder. A destination folder that cannot take new files is only noticed at the first write. Skips should be reported separately and should not make the run count as failed.

Today the Reporter only knows written and failed lines. skipExisting goes through fail, so a file left in place because --overwrite is off looks the same as a real error. The summary works out the failed count as total minus written, and makeThumbnails returns kSomeFailed unless written equals total. A run over a folder that already has its thumbnails therefore exits with an error even though nothing went wrong. I want the Reporter to count failed and skipped lines itself. It gets a skipped entry point, the summary prints "written, skipped, failed" from those counts, and the exit status depends only on whether any failure was recorded. A skip still goes to the error stream with the program prefix, the same as before.

Names reach the console in several places: the given picture path, the thumbnail name in the claimed, refused, skipped and written lines, the name in "cannot write", and the destination folder in its errors. Each of these can hold any byte the file system allows. I'll add a single printable helper and route every name through it rather than sanitising inside Reporter::print. Sanitising there would also mangle our own text and the error messages that come from the engine. The helper spells \n, \t and \r by name and writes any other byte below 0x20, and 0x7F, as \x followed by two hex digits. C1 controls are the awkward case. In UTF-8 they are the pair 0xC2 followed by 0x80 to 0x9F, so I check the lead byte together with the next byte's top three bits and escape both bytes. Other bytes at 0x80 and above pass through unchanged, so ordinary UTF-8 names still read normally. given now returns the printable copy by value, which is cheap next to decoding a picture.

The deep-path refusal comes from engine::prepareName, which applies kMaxPathSeparators. That limit exists so a thumbnail placed beside its source gets the same name the window would give it. In save-to-folder mode only the base name is used, so the depth of the source path does not matter. I'll pass a flag that is true only when the location is FileLocation::SourceFolder, and prepareName needs the matching parameter. The window's call sites also need a look so they keep their current behaviour.

prepareDestination currently returns early once it finds an existing directory, and otherwise creates the folder. I'll restructure it so both paths then ask the engine whether a new file can be made in the folder (folderRefusal from file_write.h), and report the reason before any picture is read. That check belongs in the shared write code, not in this command, so the window and the command refuse for the same reasons.

WriteResult is moving into the engine's file_write.h, where the failure text is called reason instead of error. write needs to use engine::WriteResult and its Status, and read result.reason.

Tests should cover these points. A second run over the same pictures without --overwrite exits with kAllWritten and its summary shows the skips, not failures. A mix of one skip and one real failure exits with kSomeFailed and counts each correctly. A picture name with a newline, an ESC byte and a C1 pair comes out as one line with \n, \x1b and \xc2\x8X, while an accented UTF-8 name is left alone. A source deeper than the limit writes fine into a destination folder but is still refused beside its source. A destination folder that cannot take files is refused before the first picture is read, whether or not the folder existed beforehand.